The benchmarks time a normal update and several views being drawn, but they leave out three cases that matter for keeping a frame on time. There is nothing for an update during fast-forward, nothing for an update while paused, and nothing for a draw with the controls help overlay open. Fast-forward runs several board frames and mixes their sound inside one update, so its worst case has to fit the update budget with room left for drawing. The help overlay used to rebuild its text on every draw. I want these paths measured, including what they allocate, so that regressions show up.

Today the benchmark file has BM_Update, which is run with and without a pad, and a drawBench helper that takes a view, the DIP editor flag and the plus flag. Every benchmark builds a Rig, takes the allocation counter before the timed loop and hands it to perItem afterwards, so allocations are probably reported per iteration. None of this reaches the comfort features in cf. Fast-forward and pause are never stepped, and cf.help is never set before a draw.

Fast-forward is the costly update. It runs several board frames, up to ffMaxFrames, the count the comfort reservation is sized for, and averages their sound. It is cut short by a time budget, cabinet::ffBudgetNs, that is read from cf.clock. If I time it against the real clock, the number of frames per update would depend on how fast the machine is, and the worst case would stay hidden. So I replace cf.clock with a clock that always returns zero. The budget never runs out, and every update does the full batch. Then I can check that the full batch still fits the budget. I hold RightShift, which is probably the built-in fast-forward key, and step once before the timed loop so that any first-time setup stays out of the allocation count. Inside the loop I add cf.frames to a total and empty the audio ring into a scratch buffer. Otherwise the ring would fill up, and later iterations would time something else. I report frames/update so that a run shows whether the full batch really ran, and budget_ms so that the time can be read against the limit.

A paused update should only be the cabinet's own bookkeeping. I press Pause, step once, and release the key before the loop. That way each timed step is a plain paused update and not a toggle.

For the help overlay, the old drawHelp rebuilt the rows, measured the column widths, built the title and wrapped the editor text on every draw. That is a stream of string and vector allocations each frame. With the text now made once per binding table, with makeHelp when the controls load, and the editor lines wrapped again only when the canvas width changes, a steady-state draw should not allocate. drawBench gains a help flag that defaults to false, so the existing callers keep working. It sets cf.help, and BM_DrawLandscapeHelp uses it on the landscape view. drawBench already draws once before its loop to make the GPU image, so the one wrap happens outside the measurement.

What these runs should pin down: a fast-forward update that reports the full frame count and stays well under budget_ms, a paused update that costs a few microseconds, and the help draw's allocation count, which should stay at zero per iteration. If that count ever goes above zero, something has brought back per-draw formatting.